When the downloader crashes, the analytics server gets no crash event today. The only report that goes out is the track report, and only when tasks exist. A crash before any task leaves nothing but the local dump. I want every crash to also send a "downloader_crash" event that carries the fault's address, section offset, module file, section and signal. The event should still arrive when no task exists, and it should not hold up the track report. This matters because crashes that happen early or with no tasks cannot be counted or located today. The child-process crash tests should also check what the server receives.

Right now `CrashHandler` finds the module, section and offset of the faulting instruction and records them with `RecordCrash`. It sets the close type to the crash value and calls `SendTrackReport` only when the task counter hook is present and returns non-zero. `AddressText` is computed nowhere. The handler keeps it alive only through a `(void)AddressText` cast. No analytics event is raised, so the analytics side never learns of a crash. A crash before the first task never leaves the machine.

I plan to have the handler call `EventReporter::Instance().ReportCrash` with the address text, the decimal offset, the module path, the section name and the signal. I queue the event before the track report is posted, so the reporter's sending thread can carry it while the handler thread is busy with the track report. Sending the event after the track report would run the two one after the other. After that I wait for the reporter with a bound of 4000 ms, which stays inside the 5 second window the handler already allows before the process ends with the signal. The wait happens only when the reporter is initialised. Before initialisation there is probably no sender running, so waiting would only use up the budget for nothing.

Several edge cases decide what the tests assert. First, with no tasks the event must still go out while the track report must not. Second, a fault at an address outside every mapped module should give an empty file name, an empty section and an offset of "0" in both the track report and the event, with the address itself still reported. Third, the loader may name the library through a link such as /lib, so the test compares `crashfilename` against the dump's module with `fs::equivalent` instead of comparing strings. Fourth, the signal goes out as `error_code`, and `error_msg` should be an empty string. For that last check the test helper starts `errorMessage` at "unset", so a missing field cannot pass.

The test program needs two small changes. Its option loop reads arguments in pairs and steps by two, so a flag that takes no value, such as `--analytics`, would break it. I'll change it to step one argument at a time and check for a value only where an option needs one. With the flag set, the child starts `CAnalyticsStartup` with fixed product parameters and takes its server list from `ZEL_ANALYTICS_URLS`. To set that variable, `CCrashChild::Run` and `Start` need an environment parameter that defaults to empty, so existing callers keep working. `Run` can then simply build on `Start` instead of repeating the argv setup.

The new tests start a maker server and pass its URL both as `--report` and as the analytics URLs. They read the journal for the track route and for "/sa", where the analytics batches probably land. I still need to check that path against the reporter's configuration. The strlen case has two tasks. It should pin `closetype` 5, `crash` 1, `crashcode` equal to the signal, `crashattr` as the upper-case hex of the dump's pc, section ".text", `crashoffset` equal to the dump's section offset in decimal, and the download status and state that the hook fills in.

The event's fields must match the track report and the dump. The case with zero tasks, crashing in main, checks that the event names the child program itself and that the track journal stays empty. The unmapped case also checks that the dump's stack section still names the calling module, because the unwinder cannot step out of an unmapped address.